Reading a message file from an in-memory QIODevice such as a QBuffer, instead of from a file on disk, logs Qt warnings about seeking past the end when the buffer is truncated. This happens when the buffer holds only part of the fields, or all the fields but no body. The result should stay the same: short field data reads as invalid, and a missing body reads as empty. The warning noise should go away so logs are not filled with false alarms.

MessageFile::ReadFields and ReadBody work on any QIODevice. They probably seek to fixed field offsets and then to the body offset without checking the device size first. A file on disk tolerates a seek past its end, but QBuffer logs a warning about it. So a short buffer already gives the right answers and is only noisy. The fix I lean toward is to compare the target position with the device's size() before each seek. If the target lies past the end, the code returns the invalid or empty result directly. Installing a message handler inside the reader to hide the warnings would be worse, because it would hide real problems and changes global state. I still need to check whether other readers in the module seek the same way.

The test should install a message handler that collects every warning, then feed ReadFields and ReadBody four buffers cut from a messageFileBytes(7, 0, "ACC", "body") image. The first is only the 4-byte version, which must read invalid with a body result of -1. The second is 2000 bytes, with the same expectations. The third is 4924 bytes, the fields with no body, which must read valid with a body length of 0. The fourth is the whole image, which must read valid with a body length of 4. After restoring the previous handler, the test asserts that no warnings were collected.